The Documents test that checks the save prompt reads the first recorded alert without checking that one was raised. When a non-SaveAs case records no alert, the test hits undefined behaviour instead of failing cleanly. It should report an ordinary test failure.

Inside the loop of ThePromptGoesOnOnlyOnceTheLogIsSavedOrGivenUp, the test first uses EXPECT_EQ to check that the number of alerts equals (k.action != SaveAs) plus whether k.failure is non-empty. It then calls a.windows.dialogs.alerts.front() whenever the action is not SaveAs. EXPECT_EQ is non-fatal, so if the count is wrong and the vector is empty, execution continues and front() is called on an empty vector. That is undefined behaviour: it can crash the run or compare garbage, and the real problem stays hidden behind it.

I am keeping this as a non-fatal expectation instead of switching to ASSERT, because the loop should still go on to check written files for the same case. To do that, I guard the front() call with !alerts.empty() inside the same EXPECT_TRUE. A missing alert then shows up as a plain failure, alongside the count mismatch. A short alias for alerts also lets the expression fit on the line. The check still expects the button text "Save|Cancel|Don't Save", which the fake Dialogs builds from runAlert's three button arguments joined by "|".